The tests for writing .msg files have grown repetitive. Attachment sizes get their own source next to the Unicode one. The named-property test checks more than its point. Failures that end in an error sit in three places: the failure table, a separate yield-and-stop test, and the tail of the caller's-file test. I want each failure to be one row in the failure table, checked the same way. A stop requested while a large attachment is streamed should count as one of those failures. The suite should be shorter and easier to extend, and it should still pin down the behaviour that matters.

Today `Sources()` builds an "Unicode" message with one 100-byte attachment and a separate "AttachmentSizes" message. That second message carries the attachments of 0, 4095, 4096, 5000 and 513 bytes, which sit around the mini-stream cutoff of 4096 and the 512-byte sector. Every source goes through the same round-trip checks, so I can put those five attachments on the Unicode message as one source, "UnicodeAndAttachmentSizes". The boundary sizes are still written, now alongside non-ASCII names, and the comment about the cutoff moves with them.

`MsgNamedProperties` checks that one name map serves the whole file. Its job is to show that a name used only in the embedded message, and a name both messages share, get entries in that single map. For that I need X-Mailer, the numeric 0x8552 (used again in the attached message with its own value) and the PS_MAPI 0x0037 name. I drop the multi-valued Keywords property, the 0x8554 string and the checks on the GUID and string stream sizes. I also drop the final `CheckCompoundFile`, which is an olefile check of its own and not part of the name map. The property indexes then become 0x8000, 0x8001 and 0x8002. The entries stream shrinks to three entries: X-Mailer at offset 0 with GUID index 3, 0x8552 with GUID index 4, and 0x0037 with GUID index 1 at property 0x8002. The inner text stream becomes `__substg1.0_8002001F` holding "x". The 0x100F hash stream stays at 8 bytes, Microsoft's worked example.

The bigger change is to the failures. `MsgWriteFailure` already uses a table, with the fixed checks that make each row worth having. The error is not ok. It names the system error and the file. The final name keeps "old" or stays absent, and no temporary file is left. Two other tests check a subset of this by hand: the second half of `WritesOverTheCallersFile` and the cancelled leg of the yield test. I add a `Way` field to `Case` with three values. `kWrite` is the plain write. `kIntoCallersFile` writes through an opened descriptor of "Email-0.eml.part" into the blocked "folder" target. `kStopped` passes a `YieldClock` whose front end asks to stop at once. The new expectations are that `r.cancelled` equals the stop case, and that the caller's file never exists afterwards. That second check holds trivially for rows that never create it.

For the stop case, a `StoppingFrontend` whose `cancelRequested` always returns true is simpler than counting yields, and it gives a deterministic result. A 9 MiB attachment ensures the streamed path is taken rather than the in-memory one. The error must contain "stopped at the user's request". The row's `systemError` is 0, so the path-in-message check is skipped for it. I also change `300 * 1024` to `300 << 10` and "no-such-folder" to "none" to keep the rows short. Each row needs the options built before the size limit is set, so the stop clock and the caller's file are set up there.

There is a tradeoff. The old yield test also checked that a finished 8 MiB write yielded at least 8 times, at least once per MiB, and produced a valid compound file. With the standalone test gone, that per-MiB yield count is no longer asserted anywhere I can point to. I should confirm whether another test covers it, or accept that only stopping is pinned.

`WritesOverTheCallersFile` keeps its success half. The old 300000-byte content is cut off, the caller's file is gone and the result passes `CheckCompoundFile`. I drop the multiple-of-512 size check, since the compound file check already rejects a malformed layout. I rename `spent` to `callers` to match the table.